Several C++ sources, including the video program tests, are wrapped differently from what the project's formatter produces. Among them are a few long calls and expressions, some rows of the frame-size test table, and the environment string built for the read-error test. Running the formatter over these files therefore rewrites them, and any later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real changes.

In this file, `run` builds a shell command and hands it to `std::system`. The command is the environment prefix, the quoted worker path, input redirected from job.txt and output sent to events.txt. The call is broken across lines inside the argument, which is not how the formatter lays it out. Two rows of the table in `CompletesOnEveryFrameSizeAndPixelFormat` also wrap early: the "330x200 full range" row and the "98x62 in 4:2:2, turned a half" row both push arguments onto the next line that still fit on the first. In `AReadErrorIsNoEndOfTheVideo`, the environment argument is split with the fail-at and `LD_PRELOAD` labels stranded at the end of a line, away from the value each names.

The likely cause is that these statements were laid out by hand, or by a different formatter version or configuration than the project now uses. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a noisy diff.

I want to run the project's formatter, probably clang-format with its existing config, over the affected files and take its output as it is. I could instead relax the config so the current layout is accepted, or hand-edit only these spots. Both would leave the style guide and the checked-in code disagreeing again. The same pass reaches other files with the same kind of drift. Those are the `mmap` call in `Fenced`, the `padded` computation in `with_room`, the `set_colours` call in `Pictures::upright` and the `sws_getCachedContext` call in `Pictures::to_encoder`, each rewrapped with no change of meaning.

The edge case to watch is string content. In the read-error test, every piece of the environment prefix must keep its exact leading space and order. The pieces are the failing-input variable, the fail-at position, the `LD_PRELOAD` setting and the trailing space before the worker path, and each line break must fall only between `+` operands. The same holds for the redirection pieces in `run`. In the table, each row must still have the same fields in the same order: name, input, container, rotation, edits, width, height and frame count. I'll check that the only difference in every touched file is whitespace.

No test needs to change in meaning. The existing video program tests and the library tests should behave exactly as before, and that is the evidence that nothing but layout moved. What pins the result down is a formatter check in dry-run mode over these sources, which should report nothing once this pass is done.